Closing a clip right after opening it, before its read thread has finished opening the file, cannot abandon that clip's demux, because the demux does not exist yet at that point. Any close should always be able to abandon the clip's reading, whenever it happens.

Today `read_thread_local` builds `vs->demux` only after the file is open. It hands the `AVFormatContext` to the `ClipDemux` constructor, which takes ownership and installs the interrupt callback. Until then `vs->demux` is empty. A close that lands in that window has nothing to call Abandon on. I want the demux to exist from the moment the clip exists, so I create it in `stream_open` right after `vs->clip_open` is made, before the read thread runs. The port comes from `svDev->portNum` there.

That means splitting construction from taking the file. The constructor keeps only port, head index and name, with `ic` defaulting to nullptr. A new `Adopt` call, made once before Start, takes ownership and installs the interrupt. `Adopt` dereferences the file without checking it, so it must only get an opened context. I drop `File()`, so any caller that reads streams through it still needs a look. Other code that checks `vs->demux` for null to mean "not yet open" probably needs checking too. A test should close a clip before its file is open, then confirm the close returns and the read thread stops instead of going on to read.